The ports listing says only that a usable device "opens". That word hides why other ports fail, such as missing permission. Ports should be described by a state word like "free", and a port that exists but cannot be opened should say why. The CLI test and the Port Setting dialog need to agree on this wording.

The CLI test for listing and setting ports currently expects the line for the simulated radio's device to end with "opens". That is a yes/no probe result: it says nothing about a port that is busy, or one the user lacks permission for. The port survey is moving to a richer status. Each device gets a state: free, or no permission along with the group to join and a suggested fix. So the listing's wording changes. The Port Setting dialog's tooltip also now begins with the device followed by ": free". The CLI line for the radio should therefore end with "free", and this test needs updating to match.

The test should still check that there are 16 lines, that COM1 maps to /dev/ttyUSB0, and that COM16 maps to /dev/ttyS3. It should also check that the radio's row names its device and ends in "free". The no-permission case probably can't be reached from this test if it runs as root. The dialog test fakes that case through an injected status instead.